Process tickets and route cards each carry their own copy of the PDF export: creating the printer, opening the painter and working out the page area. The copies have already drifted apart in how they measure the printable area. Both documents should export PDFs the same way, from one shared path.

Today PrinterBackend::renderPdf creates a high-resolution QPrinter, sets PDF output and the file name, and calls setupPrinter. It then begins a QPainter and returns false if that fails. It draws the cells into a rect at the origin sized from pageLayout().paintRectPixels(resolution), and returns the result of p.end(). RouteCard's renderPdf does the same steps, but sizes its rect from printer.pageRect(QPrinter::DevicePixel). Two ways of getting the printable size is the drift I want gone, and any later fix to one would miss the other.

I'm moving the shared sequence into a small PagePdf::render. It takes the file name, the per-document setupPrinter, and a callback that gets the painter and page rect. Each renderPdf becomes one call with a lambda around its own draw. The helper has to keep the same contract: false when begin fails, otherwise whatever end returns. I plan to use the page-layout measurement, and I need to check that the route card layout still fits under it. Passing PrinterBackend::setupPrinter as a plain callable only works if it is static, so that needs a look. A test should check that both exports write a file, return false for a path that can't be written, and draw into a rect that starts at the origin and has the printable size.